Only the value label's accessible name says a reading aloud in words, as one fixed sentence of value, unit and level. The tray tooltip shows bare figures, with the icon colour as the only sign of the level. Screen-reader announcements need the level and the spoken value as separate pieces to build their own wording. Everyone should hear and read the level in words, not only as a colour.

Right now spokenReading does everything inline. It trims the display text and splits it at the last space. It returns the no-reading text when the text is empty, has no space, or starts with "---". Otherwise it fills the three-argument "ui.a11y.reading" string with number, spoken unit and level word. spokenUnit and levelWord sit in an anonymous namespace, so the tray and the main window's announcement cannot reuse them. I pull out the "number plus spoken unit" part as its own function that returns an empty string in the same no-reading cases, and I take both helpers out of the anonymous namespace. Copying the parsing into each caller would let the callers drift apart.

spokenReading then builds on that value, so its empty, spaceless and "---" cases still give "No reading". "ui.a11y.reading" now takes two arguments, and there is a new "ui.a11y.value" string, so the string table needs both. The header needs the new declarations. A test should check that the accessible name stays "0.145 microsievert per hour, normal", and that announcements such as "Level: Normal, 0.145 microsievert per hour" come out right.